The player simulator cannot stand in for a switched-off player on the LAN. Every connection gets some answer, even if it is only a refusal. We need a mode in which connections are accepted and never answered, so that we can test how clients with total deadlines behave when a player goes silent.

Today process_and_close_socket peeks at the head of the request for SUBSCRIBE or UNSUBSCRIBE and then hands off to answerEventRequest or the ordinary HTTP path. Either way the socket is shut down and closed with some answer. Nothing can make the server take a connection and stay mute. I'm adding an atomic silent flag on EventAwareServer. When it is set, the connection is held before any peek. The holder reads what the client sends and throws it away into a sink buffer, so a client never blocks on a full window. It polls with waitFor and stopCheckMilliseconds, so the hold ends when the silence is lifted, when m_stopping is set by beginStop, or when recv returns zero or an error because the client gave up. Then the socket is closed.

Checking the flag before the peek matters. Otherwise a client that never sends would hit the peek's own wait and get a different outcome. SimServer has to keep the flag across restarts and pass it to each new EventAwareServer. The publisher also has to stop sending NOTIFYs from a silent player. Tests should show that a client times out with zero bytes received, and that stop() returns promptly while a connection is being held.